The wizard window is getting a menu bar for tools such as the compensation-capacity calculator and the scheme report. Today every step frame and the progress overlay are placed at fixed designed positions directly on the window. A menu bar at the top would either cover part of step 1 or force the designed layout to shrink.

The designed 646 × 608 area should stay exactly as designed, sitting below the menu bar. The window should grow by the menu bar's height so that nothing moves relative to anything else.

Right now each build function in WizardWindow calls frame() with the window itself as parent. That covers buildStep1 through buildStep4, buildSteps5To7 and buildSteps8And9. buildProgressPanel creates its QFrame on the window directly. Every geometry comes from twips converted relative to that parent. So "Frame1" at 120,120 twips sits 120 twips from the window's top edge, and the whole layout assumes the window's client area is the designed form. Nothing leaves room for anything above it.

The menu bar breaks that assumption. Once a menu bar holds the tools menu and the compensation action on Ctrl+K, it takes the top strip of the window. Children positioned against the window would either sit under it or need their coordinates shifted.

One option is to add the menu bar height to every y coordinate. I don't want that. The height depends on style and font, so it is only known at runtime, and it would litter the carefully transcribed twip values with offsets. Instead I'll give the window a dedicated client area widget below the menu bar and parent every top-level piece of the form to clientArea(). The twip values stay untouched and keep their meaning. They are relative to the designed form, and the form is now a real widget.

The frames are the only things the build functions hang on the window. Their contents (combos, options, labels, buttons, the list editor in buildListEditor) are parented to the step frames, so they follow automatically. The progress panel, "Frame14", is easy to miss. It overlays the middle of the form at 1958,3473 twips. If it stayed on the window, it would shift upward by the menu height relative to the steps it covers, so it moves to clientArea() as well.

I still need to check the rest of the class for anything else created on `this` or positioned in window coordinates. That includes the code that sizes the window, which must now be the client size plus the menu bar height, and any raise() or stacking of the progress panel that assumes window-level siblings.

Lookups should keep working. Tests and handlers find controls by object name, and Qt's findChild searches recursively by default. Adding one more level of nesting therefore probably changes nothing, but I'll confirm the test helpers don't restrict the search to direct children. Object names like "Frame1" through "Frame15" stay the same, so anything that finds the frames by name is unaffected.

The startup test should pin the new contract down in three parts. First, clientArea()->size() equals the designed 646 × 608. Second, menuBarHeight() is clearly non-zero, more than 10 pixels, so the menu really sits above the client area rather than overlapping it. Third, the window's size is 646 × (608 + menuBarHeight()), which proves the window grew rather than the form shrinking.

The generation tests cover the tool itself. The compensation action is found by name with its Ctrl+K shortcut. It opens a non-modal dialog. Filling from that dialog writes 150 into Text4 and runs the box's handlers, and it refuses with a message when the total box is disabled. The existing tests that click controls by name then show that the reparenting left the wizard working.